The test fixture still shows the plug-in panel in a bare window of its own and opens it straight through the session with a raw window id. The host now has a console window with a server list, so tests drive the panel through a path users never take. I want the fixture to show the real console instead. Tests should be able to open a named server and wait until that server's answer reaches the panel. They should also read what the server list's Link column shows for a given server. Then multi-server console behaviour can be tested end to end.

Today the fixture's ShownPanel holds a plain QWidget sized 760 by 430. It calls session_.openPanel with that widget's winId, size and logical DPI, and it caches the form "frmrcKDRSM" once in a QPointer. reopen() calls openPanel again to refetch settings, and the destructor calls session_.hidePanel() and unparents the form. That works for one panel bound to one window. With a console that switches between servers it breaks down. The embedded form's parent can change, so a cached pointer looked up once at construction may be stale or null after a second open.

I'll replace the panel fixture with ShownConsole, which owns a QSettings backed by an ini under the session root's settings folder and a real ConsoleWindow built on that session. The form gets looked up under window_.panelHost() each time, both in control() and in the destructor, instead of being cached. Teardown calls closePanel rather than hidePanel. open(name) resolves the name to an id through session_.servers(), returning false if none matches. It then listens to answerApplied for that id, calls window_.openServer(id), and waits up to kHostWaitMs. The listener is connected before the open so that a fast answer isn't missed, and it is disconnected afterwards, since it captures locals by reference.

linkText walks the server list model and reads the LinkColumn cell for the matching row, returning an empty string if no row matches. The header has to switch its members and includes to match. A test should pin that each server shows its own values and that an update writes only to its own store. It should also pin that a second server on the same remote reports as already linked.